The engine module keeps process-wide state: its weighted graph class is created on first need and shared by everything, and it looks up the graph and parameter classes from velmor.engine._native at import. I want it initialised in phases from a definition that _native supplies, with its class kept in per-module state, and one PanicException class across both modules.

Today this file defines kPanicExceptionName, and binding.hpp declares it extern on the assumption that each module defines its own. The engine side holds globals: engine_graph_type and engine_params_type point at _native's classes, and weighted_graph_type is built lazily for the whole process. I am moving the engine's module definition in with _native's code so there is one copy of that code and one set of CSRGraph and Node2VecParams classes. PyInit__native then exposes engine_module_def() as a capsule stored on the module as _engine_def. The capsule's name is its dotted path, "velmor.engine._native._engine_def", so that PyInit__engine in engine/init.cpp can probably fetch it with PyCapsule_Import and start multi-phase initialisation from it. EngineState holds the WeightedCSRGraph type, made from weighted_graph_spec, and functions find it through the module they are bound to.

With both modules sharing this code, one name constant defined per module no longer fits. The failure code creates the class itself under a fixed dotted name, so a single PanicException serves whichever entry fails, and it is still not an attribute of either module. The capsule and its attribute are made with checked and checked_status before g_module is published, so a failure leaves the cell empty. Tests should check that _engine_def is a capsule under that name, that the engine's graph classes are _native's own, that each engine module has its own WeightedCSRGraph, and that a panic from either module raises the same class.